Recognising a file's format is slow. The format check runs every registered vector's full recogniser in turn, and each one seeks and reads the file again, even when the file's first few bytes already show it will refuse. Examples are a non-ELF file handed to every ELF vector, or a file without the archive magic handed to the archive check. Format checks should skip these hopeless probes. Which vectors match, and what each one reports, must not change.

Today quib_format_check_all calls reset_for_probe and then probe for every candidate vector. Each probe seeks to the start and lets the vector's recogniser read and test the file. Many recognisers refuse purely on the header. elf32_recognise_object rejects on the identification bytes, the class, the byte order and e_machine against the backend's machine code and its alternates. The archive check rejects on the magic. So I plan to read up to QUIB_PROBE_HEAD_SIZE leading bytes once, before any probe has run. I will map each recogniser function pointer to a cheap first test in a small table here. Any recogniser not in the table returns true and always runs. I prefer this to adding a hook on quib_target because it keeps the vector definitions untouched.

Each first test must be conservative: it returns false only where the full check would refuse without printing anything. For ELF that means requiring a full ELF32_EHDR_SIZE header and a non-null backend. A backend with machine_code 0 has to accept any machine. I also need to split object from core by whether e_type is ET_CORE, and check the ELF version only for objects. The stub wrong-format recogniser refuses every file. If the head read fails, every vector still gets probed. A test should confirm that short files, thin archives, alt_machine values and core files match exactly as they did before.